Several test suites each carry their own code for calling the library's exports the way a host does. The reentry sweep builds its own probe-and-fill lists, text buffers, March selection and statistic ids, and the thread and allocation-failure suites have near copies. These copies can drift apart: each suite may exercise a slightly different host. I want all of them to call the exports from one shared description of what a host does, so a change to host behaviour is made once. The reentry sweep must keep checking refusals, freed handles and log lines exactly as before.

Today the reentry sweep defines every export call inline. A Step pairs an export name with a lambda. Lists are two Steps, a one-byte probe that stores run.needed and a fill that skips when needed is 0. textAnswer uses a 65536-byte buffer, and values() reads ids 100, 106, 110, 401 and 403 after selectMarch. The other suites hold their own versions of the same helpers: dateText, bufferText, listAnswer, and a text helper in the thread test. Since the host call table now exists as a shared set of named rows, each returning Parts, I want the sweep to name rows rather than rebuild calls.

That changes the unit of a step. A list row runs the probe and the fill inside one call, and the lambda in step() simply appends each Part's text. The old split, where a handle freed during the probe ended the scenario before the fill step ran, no longer falls out of the step boundaries. So the table has to be told which handles it must not call. The callback records the freed handle, and an admits hook refuses it, so the row stops on its own. I register enter, leave and admits through libraryCallHooks in SetUpTestSuite and clear them in TearDownTestSuite, so later suites run without them.

The same-export expectation also has to change. It used to be one refusal. Now a callback that calls the same row again can make more than one library call, though a list stops after its probe is refused. So the expected refusals become innerCalls copies of the refusal. enter counts a call only while the callback is acting. leave records the size of Callback::call only when it is not acting, which gives a per-library-call count of lines for the call under test.

For freed handles, the line check moves from steps to calls. When the handle is gone, I compare against expected.linesAfterCall at the number of calls actually made, and use zero when no call was made. Otherwise the check stays expected.linesAfter for the last step. The text can no longer be whole for the step that freed, because part of the row's answer may be missing. So unless the scenario is the one that frees itself, I require only that the text begins with the expected text after the previous step. The freeing scenario still needs an exact match.

The scenario list becomes a few hand-built entries plus fromTable rows. loadDb is followed by "history_alarms whole". The too-long selectPeriod row is followed by the real selection and statistic_value. config_saveToJson to a small buffer comes before the whole document, because a whole document writes no line. The rest are single rows prepared as the table says. alarmList is just the "history_alarms whole" row, and CallRun loses needed. The allocation-failure suite drops its Export wrapper in favour of enter and leave hooks that open and close the failure scope. The thread suite walks the same rows.

The test should pin down that each reentry action is refused or served with the exact inner lines. For sameExport, the refusal count must match the inner calls. A handle freed mid-row must make no further calls, and the lines seen must equal those of the calls made. Every row must still produce the answers it did before.